The library-unload tests hard-code kxli's component number (31) and the clean-up function number (76) when they filter the texts kxecs receives. Those numbers are defined for kxli elsewhere, and copying them into the test means a renumbering would leave the tests silently checking the wrong component or function. The tests should then pass only because nothing matches. The tests should use kxli's own shared definitions for its component and the string clean-up function. They should keep checking exactly what they check today: no release text while loaded, and exactly one per load at unload.

Right now the test file sets up `kCleanUpFunction` as a local constant equal to 76. `TextSink::texts` filters on a literal `text.component == 31`. These two numbers decide which of the texts kxecs receives the assertions look at. The three tests check an empty result while the plugin is loaded or when nothing was copied out. They check one `kReleaseText` after a single unload, and two after two load/unload cycles. A wrong number would make the "empty" checks pass for the wrong reason.

The problem is that the numbers are copies. The library side has its own idea of which component kxli is and which function reports "Releasing KxlString resources". Two separate sources of truth drift. The fix is to include the shared codes header and use its names. That means `kKxlComponent` for the component and `kKxlFnStringCleanUp` for the clean-up function. I could keep the local constant and only add a comment, or add a static_assert tying it to the header. Using the header's names directly is simpler, though, and removes the duplicate completely. The literal 31 in the filter goes too, and the comment on `texts` changes to describe kxli's component instead of the bare number.

Other code also needs a look. `kxlcodes.hpp` has to exist and define both names with the values the library actually reports. If the header is new, the kxli sources that emit these texts should probably take their numbers from it as well. Otherwise the drift just moves to a different place. The test target's include paths need checking so the header resolves. I should also check the header's type for `kKxlComponent`, so the comparison with `text.component` doesn't bring in a sign-compare warning.

Behaviour should stay identical. The release text stays `kReleaseText`. The assertions on loaded module handles don't change, and the expected vectors are the same. In the second test, the long `EXPECT_EQ` line also gets rewrapped. I want the tests to still fail if the release happens while the library is loaded. They should also fail if it happens more or less than once per unload, and now they also track whatever numbering kxli declares.